When a string with a `pattern`, or an object key constrained by `propertyNames`, reaches a state where even one plain token would kill its automaton, the lexical fast path gives up and every position is masked by the full exact walk. For regex-constrained strings and keys this happens at almost every position, so masking is slow exactly where schemas are strict. Such positions should be served by a cheaper shortcut that still yields the same mask as the exact walk. A regular value must keep the exact walk wherever a plain token could end it. The trace should show when this shortcut was used.

Today `lexical_fast_path` computes a memoized verdict on whether every plain token keeps the automaton live, and returns `content` only when that verdict is 1. Otherwise it returns `none`, and the position drops to the exact walk. That is correct but wasteful. Inside a string body or a key no byte can end the value, so a plain token is acceptable exactly when its bytes keep the automaton live. Those tokens depend only on the vocabulary, node and automaton state, so one bitset of them can serve the position. I want to compute that bitset with `live_token_bitset` (plain trie only, `string_mode` false), attach it as `content.filter`, and fall back to `none` only if the bitset cannot be built. It returns null when its words would take more bytes than half the memo limit or than the scratch limit, or when collection runs out of budget.

Regular values are the hard case. They end at a byte the automaton refuses after an accepting state, so a token that passes through an accepting state behaves differently from the pure liveness rule. For a `Frame::Regular` top frame I first run `live_paths_never_accept` over the plain trie, memoized under its own key (same fingerprint, node and state, with trailing fields 0 and 3 so it does not collide with the existing verdict). It fails if the start state already accepts, if any live path reaches an accepting state, or if budget or scratch runs out. Only a clean result of 1 lets the bitset through; anything else returns `none`. Each return must carry the accumulated `work`, so I update `none.work` after every step that spends it, and `content.work` before returning `content`.

The compose side needs adjusting too. A filtered shortcut's tokens are not all taken, so the precomputed `plain_char_room` is only valid when `filter` is null. With a filter I recompute via `plain_body_room`. I also pass `catalogue->closing_max_bytes` to `closing_content_insensitive`, which probably lets that window check bound how far it must look. I still need to check its signature and callers. Finally, `compute_structured_mask_traced` should set `t.filtered` from whether the shortcut has a filter, so tests and diagnostics can tell the road apart.

Tests should compare masks against the exact walk for `pattern` strings and `propertyNames` keys where some plain tokens are rejected, and assert that `filtered` is set. They should also check that a regular value whose plain tokens can reach an accepting state still takes the exact walk, and that an oversized or over-budget bitset degrades to `none` with the same mask.